On a monitor whose display scaling is above 100%, the program mixes two coordinate systems. The widget tree and the window-placement logic work in DPI-independent units. The functions that report other programs' windows, the pointer position, the monitors, the caret and the work area all return raw physical pixels. As a result, docking, edge hiding, caret-following and monitor checks land in the wrong place once the DPI differs from 96. Every position and size these functions report, and every point they accept, should be in the same units as the program's own window, so the layout logic behaves the same at any scaling.

Right now Win32OtherWindows hands out whatever Win32 returns. WindowRectangle and CaretPlace build a Rect straight from GetWindowRect or the mapped caret RECT. PointerPosition returns the GetCursorPos point, and Monitors returns the EnumDisplayMonitors rectangles. WorkAreaAt passes the incoming ScreenPoint directly to MonitorFromPoint and returns rcWork unchanged. Win32ProgramWindow is being moved to units: it gains a Scale() taken from its own window's DPI, and OwnWindowPlace and PlaceOwnWindow convert through that scale. Once that happens, any comparison between our window's place and another window's rectangle, or the pointer, or a monitor edge, is off by the scale factor. That is the bug.

My fix is to convert at the boundary using the same scale as the own window. Win32OtherWindows holds own_, so own_.Scale() is available without adding state. Outputs go through ToUnits and inputs through ToPixels. WorkAreaAt needs both directions: the caller's point has to become pixels before MonitorFromPoint, and rcWork has to come back as units. I read Scale() once into a local there so both directions use the same value. The fallback in WorkAreaAt that returns Monitors().front() is already in units because Monitors now converts. I also need the include for the program window header so DpiScale and Scale() are visible.

The awkward case is multiple monitors at different DPIs. A per-monitor scale would make adjacent monitors' edges stop meeting, and docking and edge hiding depend on those edges. So I scale every monitor by the scale of the monitor the window is on. That is exact for the window's own monitor, and the others stay consistent with each other, with edges meeting where the pixels meet. I'll leave a comment saying so. Another edge case is the off-screen sentinel {-30000, -30000} returned when GetCursorPos fails. I leave it unscaled, since it is only a "nowhere" marker.

For tests, the own-window check should confirm that PlaceOwnWindow's pixels equal the place converted with ToPixels. This side would benefit from an equivalent check, for example that WindowRectangle of our own window equals OwnWindowPlace. The widget-side tests also need converting between tree units and child-window pixels. The list-row test works best on a row far enough down that units and pixels pick different rows, so a missed conversion actually fails.